In the preset manager, when there is no current preset the first category is highlighted but its presets are not listed. Clicking that category does nothing, because clicks on highlighted rows are ignored. The user has no way to list that category's presets without first clicking another one. A click on it should list it. A click on the already-highlighted preset must still not reload that preset.

Right now, PMList::Item::mouseUp forwards a click to the delegate only when the row is not highlighted, in addition to the inside and not-scrolled checks. For the preset list that is what I want: clicking the current preset should not load it again. For the category list it breaks the no-current-preset state, where the first category is highlighted and nothing is listed, so nothing can trigger the listing. I can't just drop the highlighted check, because that would make preset reloads come back. A special case inside the item for categories would tie the item to knowledge of which list it belongs to.

So I'll make this an opt-in per list. PMListItemDelegate gets a virtual query that defaults to false. PMList implements it from a flag that is off by default and has a setter, and PresetManagerView turns the flag on only for categoryList. Items already hold their delegate, so mouseUp can ask it. Scroll gestures and releases outside the row must still be ignored. Tests should cover four cases: a click on the highlighted category calls rowClicked, a click on the highlighted preset does not, and scrolling or releasing outside the row suppresses both.